When one drawing is given more than once, by the same name or by another name for the same file, it is merged each time as it should be. The console, though, repeats its layout and missing-number warnings and its per-input report line for every occurrence. That clutters the output and makes it look as if several different drawings had problems. Each drawing should be reported and warned about once, where it is first given, while still being merged every time. Separately, failure messages always end with "nothing was written", even when that may not be what actually happened to the result file. They should state accurately what a failure leaves behind.

Today warn_layout and warn_no_number keep one warning per input through m.warned, indexed by the input's position. report_input pushes a report line for every input whose line is not empty. So a drawing that appears twice in the list is warned about and reported twice, once per position. The merge should still copy it each time. Only the talking about it should happen once. On the treatment side, each MergeInput gets a repeated flag, set when its name has already appeared or when its file has already been seen by host::file_id. Inputs given as bytes carry no file id. Here I only need to honour that flag. warn_layout and warn_no_number return early for a repeated input, and report_input skips it. I prefer the flag to widening m.warned into a map keyed by name. A name key would miss two different paths to the same file, and the identity check belongs where the inputs are first gathered.

Errors are a different matter. open_input, close_input and check_drawing keep complaining even for a repeated input, because a failure there is real for that occurrence. Their fixed suffix "nothing was written" becomes whatever f2.failure_leaves() reports, wrapped in std::string. abandon in the treatment file gets the same suffix, so every failure message agrees about the state of the result.

Tests should pin down several things. The same drawing given twice, and a second name for the same file, each produce a single warning and a single report line, yet the drawing's contents are merged twice. An open or read failure on a repeated input is still reported, and its message ends with the failure_leaves text.